The header pictures in our dialogs currently use the platform's generic hard-drive icon. It looks different on every style and says nothing about the product. We want a consistent picture of our own, a disk-usage pie in the product's blue, in every header.

In this file, MakeHeader builds a small header. Its picture label gets parent->style()->standardIcon(QStyle::SP_DriveHDIcon) at 32 by 32. MakeProductHeader in the shared header code does the same thing at 48 by 48. So the artwork depends on whatever the active QStyle supplies. It can look unrelated to the product, or come out blank on some styles. Rather than add an image resource, I want to paint the picture in code. That keeps it sharp at any size and ties it to kProductBlue.

I'll put one ProductPicture(int pixels) function next to BlueLabel and MakeProductHeader, and declare it in that header. Both call sites then just pass their size. This file only needs the new include, and the shared file can drop its QStyle include. The pixmap must be filled transparent before painting so the corners don't show junk. The disk should be inset so the pen stroke isn't clipped. A test should check that the returned pixmap is exactly pixels square with transparent corners, and that both header pictures keep their current 32 and 48 sizes.